The search and waybill code depends on program-folder handling, list-file reading and writing, the prompt service and the main state, and today all of these live in the application layer. That makes feature modules reach up into the app for basic services, and so the app cannot cleanly sit on top of them. These shared services should belong to a lower, core layer that any feature module can use without depending on the application. Behaviour must stay exactly the same: remembered fields, note files and prompts all keep working as before.

Right now SingleFieldSearch includes the list-file helpers from the app directory. Its constructor takes an app::MainState and an app::ProgramFolder. It calls app::readFirstLine to restore the remembered default field, and app::writeSingleValue to store the chosen field after a directory or sender search. WaybillLayout uses app::readListFile, app::writeListFile, app::readFirstLine and app::prompts() in the same way. These are plain utilities with no application-level logic, but their namespace ties the search and waybill modules to the app layer. That is the dependency I want gone.

I'm moving them, not wrapping them. I could leave forwarding headers in app, but that would keep the confusing dual location and hide the layering problem. So the headers move to core/, the namespace becomes core, and every include and qualified use changes with them. MainState, ProgramFolder, ScopedPrompts and the list-file functions all go to the same layer, so their callers see one consistent namespace. The change is purely a rename. Function signatures and behaviour do not change: readFirstLine still returns an optional, and the remembered field is still checked against the field list before use.

Other callers need a look too. Besides search and waybill, anything else that includes app/list_file.h, app/prompt_service.h or app/program_folder.h has to be updated, and so do the build files that list sources per directory. The existing integration tests for the single-field search only need their includes and namespace switched. They already pin down the behaviour that matters: the default-field file ends with morensearch_one_fieldadmin1 and reads back the field that was searched. If they pass unchanged apart from the rename, the move preserved behaviour.